The widget tests repeat the same boilerplate in every file: the same long run of Qt includes, the same three using-directives, and an initTestCase whose only job is to switch QStandardPaths into test mode so no test touches the user's real settings. Files can forget that last step, and a few tests are split so finely that each one reopens the sample disc just to check one more thing. I want the test files to state only what they test, with test mode guaranteed for every test, and the main window tests combined where they share a setup.

Each test class starts with QTest, QStandardPaths and other Qt headers, plus the navtab headers and the using-directives for navtab, navtab::ui and navtab::uitest. The main window test also has a private crlf helper used once and an initTestCase that only enables test mode. The repair buttons test defines answerMessages, which chains message box answers and records their texts, and the disc image test has the same initTestCase combined with a settings clear. All of this belongs with the shared support code that every UI test already includes.

Test mode is the part that matters most. Enabling it in each initTestCase is easy to forget in a new file, and it runs only when that slot runs. I'll enable it once in the support source, in a namespace-scope initializer that runs at static init, before any test slot and before anything can read navtabSettings(). The disc image test's initTestCase then shrinks to clearing settings, which now always acts on the test location. I choose this over a shared base class with its own initTestCase because a subclass that overrides that slot would silently lose test mode again.

The support header therefore has to provide the Qt widget and test headers, field_list_model.h, navtab_dlg.h and the using-directives, and answerMessages has to be available from it, because the repair test keeps calling it. The support source can also drop its own duplicate includes. I still need to check whether be32At and the ScratchCopies constructor and path accessor move into the header or are unused; any caller that remains must keep compiling.

In the main window test I'll fold the failure cases into the open test. The loop runs against the dialog that already has the VMG loaded. It feeds a missing path, which expects "Error opening …\nSeems, it doesn't exist!", and then the test data folder, which expects "error initializing ifo!". After the loop the tree must still hold exactly one top-level item and pendingAnswers() must be zero. That check is stronger than before, because it shows a failed open leaves the loaded file alone instead of only showing that an empty window stays empty. The separate reserved-values test repeats the setup of everyKindOfNodeShowsItsRows, so it moves to the end of that test. It still selects VTSI_MAT, checks that the "Reserved" row is absent, clicks the box, expects more rows including "Reserved", and expects the original count after unchecking. One edge case needs care: the old explicit check that "First Play PGC" exists goes away. Select on a null item would probably fail loudly anyway, and the QVERIFY2 on the PGC row names the node.

In the clipboard test the CLI argument list is built next to the node selection, so the node is appended in the same branch that selects it. The one-use crlf helper is inlined. The expected text, the non-empty check and the row count tied to "\r\n" stay as they are.

What the tests should still pin down: the open filter string, the case-preserved root path, the eight VMG children and the first child's padded text, the exact failure messages, PGC nodes not duplicated on a second select, and clipboard text equal to the CLI's output with CRLF line endings. Blank lines between slots go too, which keeps the files compact without changing any assertion.